The track export code, the display snapshot copy and the simulator tests still refer to the decoding state as `CNMEAParserWin32`. That name is a leftover Win32/MFC-style label. The class is really the platform-neutral receiver state declared in `nmea/receiver_state.h`. Everything that decodes fixes should refer to it as `ReceiverState`, so the name matches what it is. Related window classes such as the main frame and child view are getting plain names too.

The track builder keeps a `const CNMEAParserWin32*` to the state that decoded the latest GGA. `OnFix` and `TakeEpoch` read fields like `m_gsaFixType` from it. `TrackObserver` holds a reference to the same object, and `ExportTrack` builds one on the stack for `DecodeDriver`. Nothing about these functions' behaviour is wrong. The only problem is the name: `CNMEAParserWin32` suggests a Win32-only parser, but it lives in `receiver_state.h` and is used by a Qt front end and by tests. I am renaming the class itself rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading.

This is a pure rename, so everything that names the class has to move together. That covers the forward declarations in the track header and the snapshot header (inside `old_core`), the `CopyToSnapshot` signature and definition, every `TrackBuilder` and `TrackObserver` signature and member, and the simulator tests. The tests also use the nested constants `Integrity` and `Precision`, and those now need to be qualified as `ReceiverState::`. The class definition in `receiver_state.h` probably needs a look too, along with any other includers. Field names such as `m_dualMode` and `m_solutionMode` stay as they are. The existing simulator decode tests should pass unchanged apart from the spelling, and that is the check that the rename altered nothing else.